The display benchmarks time a redraw at each editor size, for both the curves and the spectrogram. Large fills, strokes and clears on the editor's surface are now shared between a few drawing threads. The redraw benchmark reports only one figure per size and view, so it cannot show how much those threads save, or how a redraw does when only the editor's thread draws. I want each redraw measured both ways, with labels that tell the two apart. The 6 ms goal at 2616 x 1896 should be judged against both figures.

BM_DisplayRedraw takes two arguments today: a size index into kSizes and a flag for the spectrogram. It builds a Bench and marks the analyser as having new data on each iteration, so every draw adds a spectrogram row. It labels the run with the size name plus "curves" or "spectrogram". Whatever threading the graphics context sets up by default, the benchmark gets it with no choice.

I'm adding a third argument, `alone`, to ArgsProduct, so it becomes {0,1,2} × {0,1} × {0,1}. When the flag is set, I call b.plug->GetUI()->SetDrawingThreads(0) right after building the Bench and before the timed loop. That call swaps out the context's BandPainter only if the worker count differs, so it should cost nothing inside the timing. With zero workers, Paint draws every band on the calling thread. The band rows are fixed, so the pixels stay the same and only the time changes. Setting the thread count through the public API is cleaner than an environment variable or a compile-time switch, and both variants then run in one binary. I'm leaving the threaded case at the default from DefaultWorkers rather than pinning a count, because the point is what a real machine gets.

The label gets ", one thread" when `alone` is set, so the six new rows can be told apart in the output. The "min" statistic still applies to every variant. I'm also updating the header comment to say the drawing is shared between the machine's drawing threads and is measured again on the editor's thread alone. The frame-analysis benchmark doesn't draw, so it doesn't change.